The two ways of counting into a statistics row, one value at a time or merging another row's counts, each spell out the same minimum/maximum rule, including how not-a-number values are handled. I want that rule in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today `StatisticValues::Count(double)` and `Count(const StatisticValues&)` each repeat the same condition: take the new bound if the row is empty, if it beats the current one, or if the current one is NaN. Only the single-value overload carries the comment that a NaN is never the minimum or maximum unless every value is one. A one-value count is really a merge whose low and high are both that value and whose count is 1. So I'm adding a private `Widen(low, high, values)` that holds the rule and its comment, and both overloads call it. I considered making the merge overload call `Count(double)` with the other row's minimum and maximum, but that adds 2 to `count` instead of `other.count`. Building a temporary row for each value is heavier than it needs to be.

The merge overload must still do nothing when `other.count` is 0. An empty row's bounds mean nothing, and the `count == 0` branch would otherwise copy them in. `Widen` has to be declared private in the header. The tests should pin down bit-exact equality between merged rows and rows counted value by value, NaN cases included. The test file's bit-comparison helpers probably move into a shared header for that, and the test file would include it.